The lookup window reads the entire source query into memory before showing anything, so a large catalogue is loaded whole up front. It should fetch rows only as the grid scrolls, so the lookup opens quickly and stays light on memory however big the table is.

Today the base lookup's FormShow calls the pure virtual LeLinhas, which returns the full list of rows. The luminaire lookup fills that list by reading the whole catalogue through LeCatalogoLuminarias and mapping each field by name. Every row is held in memory, and nothing appears until the last one has arrived. I want the subclass to open its source once and then hand back a fetcher that takes a count and returns the next batch. So the hook becomes AbreLinhas, returning a Resultado wrapping a std::function from int to Resultado<QList<QVariantList>>, and the header needs <functional>. A plain function object keeps the base class from depending on any one cursor type. The luminaire side can capture a shared_ptr to a CursorLeitura inside its closure, which keeps the cursor alive for as long as the model holds the closure.

FormShow then passes the fetcher to CDS_PESQ_->Abre. If that first read fails, it calls Libera, shows the reason and returns false. It decides whether any row is marked from Quantidade() rather than from a list's emptiness. There are several cases to cover: an empty SQL because there is no connection, failures while describing or opening the query, and an error on a later batch, which should carry the same "catalogue" message prefix. Tests should pin down an empty source, leaving no row marked, and a batch failure during scrolling.